Loading a matrix file has no cap on how many combinations it may hold. A huge file fills memory, and developing or saving it can take minutes. Matrix loading should refuse any file with more than a fixed maximum of combinations (one million) and tell the user, in the same Italian style as the other matrix messages, what the allowed maximum is. Also, after a matrix loads, the description field's tooltip should show the matrix's guarantee.

Today LoadMatrixCommand runs LoadMatrixFile and switches on MatrixLoadOutcome. Rejected, TooManyNumbers, NotConsecutive and Failed each get a message or an error report. Nothing bounds the item count, so the reader keeps pushing cleaned lines until the file ends. I want the reader itself to stop as soon as lines_ already holds kMatrixMaxCombinations and another non-empty cleaned item arrives. It should set a flag and return false, rather than have the loader count afterwards, because counting afterwards means the whole file is already in memory. The loader checks the flag before the numbers and consecutiveness checks and returns a new TooManyCombinations outcome. The limit sits in a header next to the other matrix limits, and the command builds its message from that constant with std::to_string, so the text can't drift from the value. Exactly the maximum still loads; only one more item is refused.

On success I also set the description tooltip through GuaranteeToolTip. It needs the matrix's NameFields, so I copy matrix.fields before ReplaceMatrix moves name and lines out. I pass it state.MatrixCombinations and state.MatrixNumbers after the replace; I still need to check that ReplaceMatrix sets both of those. Tests should cover a file at the limit, one just over it (it must show the message and leave the state unchanged), and the tooltip after a normal load. The modal-script helper probably needs its nested-dialog handling tightened for those tests.